The processor tests check that restoring state sets the gain parameter, and that a foreign preset blob changes nothing. They never check that a restored gain actually reaches the audio path. A state restore could update the parameter tree while the DSP keeps running at the old gain. I want a test that fails when the processed audio does not follow the restored state and that also confirms a foreign blob leaves the audio at unity.

The existing tests only read the parameter back through `apvts.getRawParameterValue("gain")` after `setStateInformation`. That shows the value tree was updated. It says nothing about whether the DSP's gain was pushed from it. Whether processBlock re-reads the parameter each block or relies on a listener is the kind of wiring that can break quietly, so the check belongs at the output.

I'll build the state from a second `VornalisAudioProcessor`, setting gain to -20 dB through the host-notifying setter and serialising it with `getStateInformation`. That keeps the test independent of the XML format. For the foreign case I hand-write a `<Preset>` document with gain at -40 and load it first. Then I run blocks through the prepared fixture processor and read the last sample of the block. The gain is ramped over 50 ms, so one block is not enough. I run twenty 512-sample blocks, which is well past the ramp. The fixture's input probably has a level of 0.1, so I expect 0.1 after the foreign blob and 0.01 after the real restore, each within a small tolerance. Doing the foreign load before the real one also shows that nothing left over from earlier processing masks the result.